The Heliant process tests keep their own private copies of a file reader and a polling wait, and these duplicate what the shared test support library offers or ought to offer. Other tests cannot reuse the polling guard against a hung program. A single shared helper is wanted, so that each test does not copy it again.

The process test file defines readFile and waitFor in an anonymous namespace. waitFor polls a predicate every 20 ms and returns false once a deadline passes, 30000 ms by default. It serves as a guard against a hung Heliant or a simulator that will not close, and it does not measure anything. testsupport already exports ReadFile, so the private readFile is a duplicate and can go, with its callers switched over. The polling wait does not exist in testsupport yet. I am moving it there under the name WaitFor, and I am not keeping a local copy, because other tests that launch processes probably need the same guard.

The header takes the declaration, including the 30000 ms default, and also needs a functional include. The source file needs thread and chrono. The behaviour should stay identical: the predicate is checked before any sleep, so a condition that already holds returns true at once, and the deadline comparison stays strict. The existing process tests that use the wait cover this well enough. They include waitpid exit detection, the window close, and the check that the simulator released its client.